The test TheUpdateBalloonLeadsToTheDownloadPage is unreliable. It clicks the middle of the update balloon. The OK/Cancel question box that opens next can appear under the pointer, so the test then hits the box by accident. The click should dismiss the balloon without touching the box's buttons.

Right now the test reads the balloon's geometry into width, height, x and y with sscanf, then uses xdotool to move to x + width/2, y + height/2 and click 1. The next step waits for the box with OK and Cancel. That box may open right where the pointer sits, and the centre of the balloon can land on one of the box's buttons. So the pointer's position matters for what happens after the click.

I will aim the click near the top-left corner instead, at x + 20 and y + 15. The box would probably show its icon there, not its buttons. I'm choosing fixed offsets rather than fractions of the size so the point stays in the corner whatever size the balloon is. This assumes the balloon is at least that large, which seems likely. I'll add a comment explaining why the corner is used. The test should still check that the balloon goes away and that the box appears. The include reordering in the other file, which also drops QCoreApplication and QGuiApplication, doesn't matter here.